The independent loop-quality measure, how well the stretch before a loop's end matches the stretch before its start, lives privately inside the evaluation program that compares our automatic loops with the makers' loops on the SoundFont and GUS samples. Other tests and tools that load those instrument samples want to judge a loop by the same measure, and today they would have to copy it. It should be available wherever instrument samples are loaded, with the same meaning. It must stay independent of the loop finder's own code, so it remains a fair judge.

Right now the evaluation file carries its own At, MeanSquare, LoudestFrame, a kNoAnswer of 9.99 and a Measure that takes a precomputed loudest-frame power. Measure returns kNoAnswer for an empty or silent loop, or one whose mean square is below a quarter of the loudest 20 ms frame. Otherwise it takes the RMS difference between the samples before End and before Start, over 2 ms and over 10 ms, relative to the loop's level, and keeps the larger. I want this beside ReadPatchSamples in the instrument-samples support, as one call that takes the sound and the loop bounds.

The measure is meant to be independent of our seam cost, yet it converts milliseconds with SamplesOfMs from the loop code. In the support file I give it a private conversion that rounds and never returns less than one sample, so it depends on nothing in the finder. I also fix a latent hang. LoudestFrame steps by frame / 2, and that step is zero when the frame is a single sample at a very low rate, so I step by at least one. LoudestFrame moves inside the public call rather than staying a parameter. That scans each sound twice in the evaluation, once for the maker's loop and once for ours, which is cheap next to the loop search. The out-of-range-reads-as-zero behaviour of At stays, because loop starts near zero read before the sample.

The header needs the declaration and kNoAnswer, and I need <cmath> for lround and sqrt. The evaluation file then drops its copies and calls the shared function. A test should pin down that a quiet loop and one with End not past Start give kNoAnswer, that an exactly periodic tone looped on a whole period scores near zero, and probably that the values agree with the old private Measure.